Several sources in the DICOMweb archive code have lines longer than the narrower width the project's formatter now asks for. They are the service calls, the connection, the archive worker and the test fixture. Running the formatter over them rewraps a lot of lines, which makes diffs noisy and hides real edits. These files should match the formatter's output at the current limit. Behaviour must not change. Every message the user sees, and every translatable source string, must stay exactly as it is so existing translations still match.

Right now the DICOMweb service code is wrapped for a wider column. Many statements sit on one long line and only break near the far edge. Examples are the `QCoreApplication::translate(...).arg(...)` returns in `LoginWords` and `HttpStatusWords`, the `plain` test in `BroadPattern`, the ternary building `status`, and the `WithLogin` lambdas in `FindPatients` and `Test`. The same is true of the connection's TLS setup and `Exchange`, the worker's `DeliverOverWeb` messages, and the Orthanc fixture's `Get`/`Post` and stunnel error text. With the narrower limit in force, the formatter wants to rewrap all of these. Every later edit would then drag unrelated reflows into review.

The cleanest fix is to run the formatter over the affected files and take its output as it comes. I don't want to hand-wrap lines, because then the next run would disagree with my choices. I don't want to widen the limit again either, since the narrower width is the point. Fencing blocks with formatter-off markers would only leave islands that drift out of style. So the result is mechanical. Chained `.arg(...)` calls move to their own line under the `translate` call. Long conditions break after `=` or after `||`. Ternaries put each branch on its own line. The lambda passed to `WithLogin` opens its body on the call line in `FindPatients`, and goes onto the next line as a whole in `Test`. Those are the formatter's decisions and I leave them alone.

The part I need to check by eye is the translatable text. `lupdate` keys on the source string, so any change to a literal passed to `translate` would orphan its translation. The formatter only moves tokens, never the contents of a literal. The one multi-piece literal in `Test` is "the answer is not DICOMweb's (%1): no DICOMweb service at " followed by "this address". It keeps the same two adjacent pieces, and only the first piece moves to its own line after the `"Archive"` context. The worker's long messages about the outbox are split the same way and joined by the compiler as before. So the strings that reach `translate` are unchanged.

Other edge cases are small. The nested brace initializer for `queries` in `FindPatients` gets a new break between the `PatientName` and `fuzzymatching` pairs. It still builds the same two-entry list paired with `NameHolds` and `IdHolds`. Also, `HttpStatusWords` keeps its switch and its status text. The 409 check choosing `Failed` over `Unconfirmed` in `Store` keeps the same operands. Nothing is reordered, so evaluation order and short-circuiting in the `plain` test and in `Exchange`'s timeout check stay the same.

This has to go in together with the sibling files: the connection, the archive worker and the test fixture. Otherwise the tree is half in one style and half in another, and a format check would still flag the rest. I should run the formatter over the whole project to see if any other file is past the new limit. I won't assume these are the only ones.

For testing, there is nothing new to assert about behaviour. The existing DICOMweb tests against the Orthanc fixture should pass untouched, and that confirms the reflow changed no logic. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. I should also regenerate the translation sources and confirm that no message in the "Archive" context shows up as new or obsolete.